The catalogue state's comment says shared models and dictionaries are never changed once loaded, yet the shared pointers to them in GameCatalogue and Selection let any holder mutate them. A copy of the state held by the reload thread could then see a model or dictionary change underneath it. The type should enforce read-only sharing, so mutating a shared model through the state fails to compile.

Today wheels_dff, wheels_txd, vehicle_txd, current_dff and current_txd are shared_ptr to mutable DffModel or TextureDictionary, and active_txd is a plain TextureDictionary*. Loaders build the object and fill it through the state's pointer, for example state.selection.current_dff->loadfromfile(...). Nothing stops a later step from calling a loader on an object that a copy of the state on another thread still draws from. The rule that every step makes a new object and swaps the pointer is only a comment. I will make the pointers shared_ptr<const ...> and active_txd const TextureDictionary*, and reword the header comment to say the step makes a new object and replaces the pointer.

Loading still needs a mutable object. So each loader keeps a local shared_ptr<DffModel>, stores it into the slot, and calls loadfrombuffer or loadfromfile through the local. It stores before it loads because a partial read is still drawn after a failure, in run_selection and run_render_file. This applies to load_generic_models, run_selection, the CLI, the benchmark, the tests and Headless. decode_dictionary returns and replace_dictionary takes the const type. Assigning make_unique results to current_txd still converts. Any renderer code that reads these pointers probably only needs const access, but it still needs a look. The real test is that it all compiles. Existing renders should show no change, including ones that draw a partly read model.